When the UI loop shuts down while a view is still alive, its EGL surface and context outlive the X connection. The view's owner may drop it later, on any thread, against a closed display. Views should release what depends on the connection before the connection closes.

Right now CUILoop's destructor stops or joins the thread and then calls XCloseDisplay straight away. Any sink still registered in m_sinks keeps its surface and context. When its owner destroys it afterwards, possibly from another thread, it touches EGL objects tied to a dead connection. My fix is to collect the live sinks from m_sinks under m_mutex, clear m_sinks and m_dirty, and then call OnLoopEnd on each one outside the lock, all before XCloseDisplay. The target can then mark itself gone and release its EGL state while the display still exists. I don't route this through the normal Destroy path. That path unwatches through the loop and destroys X windows, and that is wrong once the loop is ending.

I call OnLoopEnd outside m_mutex because the target takes its own lock and goes into EGL, and I don't want to nest locks. The weak pointers may already have expired, so I skip those. I drop the local shared_ptrs before the close, so any destructor they trigger also runs while the display is still open. A test should destroy the loop with a view still alive, then release the view on another thread, and check that nothing touches the closed display and no drawing happens.